On a large estate, looking up one house's unpaid charge lines for a month (to total a payment, to mark the lines paid, or to list them in the payment window) is slow. The database seems to read every unpaid line of that month and only then narrow to the house, which means thousands of rows per payment. These lookups should go straight to the house's lines, and a test should guard this.

The three statements that matter all filter 收费明细表 by 房屋代码, 年度, 月份 and 缴费状态='未缴费'. They are the sum and count for a payment's value, the update that sets 缴费状态, and the select ordered by 收费名称 that fills the window. The slow behaviour suggests SQLite picks an index or scan that narrows by month or status first and only then filters by house. The fix probably belongs in the schema or migration code: an index that leads with 房屋代码, likely with the year, month and status after it, so the planner seeks on the house. I still need to check which indexes exist today and where the schema is created, so that existing databases get the new index too.

Timing the queries in a test would be flaky and would need a large seeded estate. Instead I'll run "explain query plan" on each statement against dm()->database(), binding "1" for every placeholder. I'll join the detail column (value 3) of the plan rows and require that it mentions 房屋代码=?. That pins down that the house is used as the search key, whatever the planner says about the rest. If exec fails, the message should show lastError so a typo in a column name is obvious. The update row reuses the shared where clause by slicing from the first parenthesis, so all three cases stay in sync with the one string.